The annex's limit for other payments (code 740) is a hard-coded 22,000 in the code instead of coming from the yearly parameter table like the pension limit. When the limit differs by year, the split between the annex's scale and the tariff is wrong. The limit should be read per tax year from the parameter table, as the other yearly amounts are.

Right now KZ742Sum gathers what leaves the annex's own scales for the tariff. That covers pensions and severance pay above the pension limit, which already comes from Parameter(P_GrenzGPensionsG), and four fifths of code 741. The threshold for code 740 is different: it is the file-local constant kGrenzeKZ740 = 22000.0, so every year uses the same figure. I am removing that constant and reading the limit through Parameter with a new P_GrenzGSonstBezG row. That is the same route the pension limit and the other yearly amounts take, and a year outside the table then gives 0 plus one error-log line, not a crash. Edge case: if that row is missing for a year, the limit becomes 0 and all of code 740 goes to the tariff. That is the general fallback behaviour of Parameter, and the log will make it visible. The comparison stays strictly greater-than, so an amount exactly at the limit adds nothing.

Parameter has lost its name argument, since the row now carries its own name, so the existing call here drops the string and the new one passes none. The header comment for KZ742Sum should mention the scale's limit rather than 22,000. A test should set a year's row value, check that an amount above it adds only the excess, and check that an amount at the limit adds nothing.